The tool controller is tied to the main window. It takes the window itself, reads the editor and the host out of it, and fills in the host's selection-action and text-designer hooks by itself. That makes the controller hard to build or test without a full window, and it hides where those hooks are wired. It should depend only on what it really uses. The window should do its own wiring.

Right now ToolController's constructor takes a MainWindow&. From it the controller gets three things. It gets the editor through window.editor(). It reaches into window.host() to assign host.selectionDialog and host.textDesigner. It calls m_window.runCommand whenever a mouse press or release has to go through the window's error handling. It also uses the window as the parent of its dialogs and of the out-of-memory error box. So the header depends on MainWindow, and the host wiring lives in a file far from the other host assignments in MainWindow::createDialogs.

I'll narrow the constructor to what is actually needed. That is a plain QWidget* parent for the dialogs and the error box, the Editor&, the widgets, and a CommandRunner std::function that wraps runCommand. The two dialog lambdas become public methods, askSelectionAction and designText. askSelectionAction keeps the call that redraws imSine first, so the dashed outline stays visible while the dialog is open. MainWindow then assigns m_host.selectionDialog and m_host.textDesigner next to its other hooks. The old accessors selectionDialog(), textDesigner() and textOverlay() go away, so I still need to check that no other code calls them. The header now includes editor/host.h for SelectionAction and TextDesign. A test should build a controller with a bare QWidget and a runner that records calls, then check that a press routes through that runner.